Downloading an object into a file is slower than it should be. Every body chunk that reaches the file download sink is written to disk at once, whatever its size. Those chunks are as large as the network layer happened to deliver, often small, so a large download ends up making a great many small write calls. I want file downloads to reach the disk in large blocks. The committed file must hold exactly the same bytes, and a write failure must still make the commit fail.

Today S3FileDownloadStream::write loops ::write over the given bytes until they are all out. It retries on EINTR, and on any other error it sets m_writeFailed and returns false. One syscall or more happens per incoming chunk. commit() checks m_fileHandle and m_writeFailed, then goes on. The cost scales with the number of chunks rather than the number of bytes, so I'll gather bytes in a member vector until a fixed block size, WRITE_BLOCK_BYTES, is reached. Copying into memory is cheaper than a write per chunk. I'll pull the syscall loop out into writeAll and add a flush that writes out the buffer and then clears it. If the buffer is empty and a chunk alone is at least a block, it goes straight to disk without a copy. Otherwise I top the buffer up, flush when it is full, and recurse on the rest of the chunk. A chunk that spans several blocks therefore passes through the direct path after the first flush.

The remainder must not be lost. commit() has to flush before it closes and renames, and a failed flush must discard and report fileCreationError just like an earlier failure. write should also refuse once m_writeFailed is set, so no bytes follow a gap. A zero-length chunk only appends nothing and returns true. I reserve the block size once so the vector does not keep regrowing.

Tests that read the temporary file mid-download can no longer expect every byte to be there. They should check that the file exists, or watch progress instead of file size. A new test should feed a mix of sizes: 1, just under a block, exactly a block, just over, 16 KiB, several blocks, zero, and small. It should check three things: fewer than a block's worth of bytes is ever pending, the file only grows by zero or by at least a block, and the committed contents match.